Calling kabsch_rmsd from Python with large NumPy arrays is slower than it needs to be. Every point set is first turned into nested lists of floats, even when the caller already holds a contiguous (N, 3) float64 array. Result builders that return many small dicts, such as backbone atoms, alloy candidates and Fourier terms, also rebuild their key strings for every dict. I want array inputs read directly and repeated result keys made only once. Results and error messages should stay exactly as they are for every input that works today.

At present the kabsch binding takes two vectors of vectors of doubles and hands them to kabsch_rmsd_points. For a NumPy array this means building a Python float per value and then a C++ vector per point. Each result dict also goes through set_item with a const char* key, and that creates a fresh str for every insertion. Builders that fill thousands of dicts pay that cost again and again.

For the points I want a holder type that first asks for a buffer. I accept it only when it needs no conversion at all: ndim 2, shape[1] of 3, itemsize of a double, a native-double format string, an aligned pointer, and C-contiguous. In that case I keep the Py_buffer and release it in the destructor, which is why the type cannot be copied. Anything else releases the view, clears the error so no exception leaks, and falls back to the existing list conversion. That way messages for bad inputs do not change. I do not try to handle strided or float32 buffers, because the generic path already deals with them the way it does today. From the fallback path I keep the first three values of each point. If any point is short I record only that fact, and kabsch_rmsd_point_lists has to run its checks in the same order as kabsch_rmsd_points.

For keys, a small class makes an interned str on first use and keeps it, with a set_item overload that takes it. That overload still consumes the value reference even when the key cannot be made. json_to_python moves into its own file, built from the value rather than going through json.loads, and it must keep byte-wise key order. Tests should cover a contiguous array, a transposed or float32 array, lists with short or long points, and identical error text.